When the computer sleeps through a reminder, or the wall clock or time zone changes while the program runs, alarms go wrong. A note that fell due during a night's suspend does not ring when the machine wakes, because its due-soon state and the earliest alarm still reflect the time before the jump. After the clock is set back, the stale earliest alarm can point too early. Reminders that came due should ring at once after a wake or a forward jump. No reminder should ring early after a backward jump. A daily note missed for several days should ring only once and then move to its next occurrence.

Today CAlarmCheck::OnTick compares m_earliestAlarm with Clock::Now() and calls CheckAlarms when the alarm is less than m_checkPeriod / 500 seconds away, unless the Note Manager or options sheet is open. The due-soon flags that CheckAlarms relies on are set only by the refresh timer, through RefreshDueFlags in OnRefreshTimer. That timer's period is two hours by day and shorter in the evening. Both timers count monotonic time. A suspend stops monotonic time but not the wall clock. On wake, a note whose time passed during the sleep can still carry m_dueSoon of 0 and goes unnoticed until the next refresh, which may be hours away. A backward clock change leaves m_earliestAlarm pointing at a moment computed for the old time.

The signal I want is disagreement between the two clocks. On each check tick I record wall time and Clock::MonotonicMs. If the wall clock advanced by a different amount than the monotonic clock, beyond a tolerance, the wall clock jumped. This covers a suspend, a manual clock change and, once Clock::FollowTimeZone calls tzset each tick so localtime sees a new zone, a time-zone change. I keep this in a small CClockJumpDetector so it can be tested on its own. The first tick only records. The tolerance is a check period plus a second of rounding, so ordinary jitter and a late timer do not count. With a 5000 ms period, 9 s of wall time against 5 s monotonic is not a jump. Twelve seconds against five is, and so are a 7 s step back and a nine-hour gap.

The simpler-looking alternative is to rely on the OS resume notification alone. I do add a CSleepWatcher whose resumed signal calls a new CTrayCore::OnResume, so wake is handled at once. But user clock changes and zone changes produce no such signal, and the watcher may not fire everywhere, so the tick-based detector stays the main mechanism. Refreshing the due flags on every tick would also work, but it costs a full pass over the notes every few seconds for something that rarely happens.

When a jump is seen, Resync runs RefreshDueFlags and then ComputeEarliestAlarm from scratch. It must not just take the minimum with the old value, because after a backward jump that old value is too early. OnTick now returns whether it jumped, and it returns that even on the Note Manager early exit. CTrayCore::OnCheckTimer then calls OnClockJumped, which marks the refresh as just done and restarts the refresh timer, because that timer's monotonic schedule no longer means anything. I factor the day/evening choice into ScheduleRefresh. StartTimers used hour < 18 and OnRefreshTimer used <= 17, which agree for whole hours, so one helper serves both.

Edge cases: a daily note asleep through several occurrences must ring once, and after OK it must move to the next future occurrence, not replay each missed one. That depends on the existing recompute path, and the tests check it. A backward jump must leave the earliest alarm at the note's true time and ring nothing. OnResume at 04:00:01 must mark a 04:00 note due soon immediately.

Tests should pin down the detector's table of cases. They should cover a forward jump that rings on the very next tick and restarts the refresh timer once with the daytime period. They should also cover a backward jump that rings nothing across several ticks, the multi-day daily note ringing once with m_nextTime on the 16th at noon, and resume setting the due flag.